The installer can create a directory with only one fixed access list, the one for folders that only administrators and the system may open. Folders that will hold what runs elevated, such as the install folder when a service runs from it, or a folder created under a drive's root, need a protected access list: administrators and SYSTEM get full control and ordinary users get read and execute. The installer also cannot read the owner and access list of a folder that already exists, so it cannot refuse a folder that other accounts can write or rename.

Right now createPrivateDirectory turns one hard-coded SDDL string into a security descriptor. The string gives administrators and SYSTEM full control, marks the list protected, and inherits nothing. The function passes the descriptor to CreateDirectoryW and frees it with LocalFree. Nothing else on the file system touches access lists. The install steps have no way to make a folder that users can read, to put a list on a folder that already exists, or to look at an existing folder's owner and list before trusting it.

I want to generalize creation rather than add a second fixed function. The new virtual createDirectoryWithAccess takes any SDDL. createPrivateDirectory stays on the interface as a non-virtual wrapper that passes the private list constant, so current callers keep working. I am moving both lists into the header as constants: the protected one with BU at 0x1200a9, and the private one. Descriptors now get built in more than one place, so I am wrapping conversion and LocalFree in a small TDescriptor class. That way every early return frees the descriptor.

For folders that already exist, setFolderAccess first calls openFolder, so a link is refused the same way the other write operations refuse one. It then pulls the DACL out of the converted descriptor and fails if that has no DACL. Next it calls SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. I am setting it by name rather than on a handle because setting by name also passes the inheritable entries down to what the folder already holds. That call needs a writable buffer, so I copy the path. It also needs aclapi.h.

folderAccess has to read the folder itself and not follow a link. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for READ_CONTROL and attributes. It requires inspectOpened to say Plain, then gets the owner and DACL from that handle with GetSecurityInfo and converts them to SDDL text. It returns an empty string on any failure, so a caller probably treats empty as "cannot trust". The caller also needs to know which account is installing, so it can tell the account's own SID apart from other owners. accountSid reads TokenUser from the process token using the usual two-call size query, and fails if the size comes back zero.

The fake needs to match all of this. It records each requested list per resolved path and still fills privateDirectories when the private list is used. It returns "O:BA" plus the given list, or a per-path existing value, or a default inherited list that only administrators and SYSTEM can change. It also needs a configurable account SID. Fake creation directly under a drive root should make sure the root exists, because every real drive has one. The install steps that decide which folders get the protected list, and when to refuse an existing folder, still need to be written against these calls.

The test should check which upper-case folders get the protected list in each case. With dir= below C:, that is the new parent and the install folder. With the fallback to another drive's root, it is the folders made on both drives. The default profile folder gets nothing, unless a service runs from it, in which case the install folder and its plugins subfolder get the list. The test should also show that the install is refused when the existing folder, or a folder above it, has an owner or entries that let other accounts write or rename it.